The engine currently owns the link timers (Timer4, Timer5) and the extra Timer8 callback. It also gets its session state from somewhere unclear, and the menu-item names live privately inside the main window. Connection handling is being moved into its own component, which owns its own wait timers and works against a session supplied from outside. The engine should keep only the panel/display timers and take the session state it works on from its caller. Container and menu-item names should be available anywhere for logging and state dumps, not just inside the window.

Right now the Engine constructor takes a Clock and an EngineView. It builds Timer4 and Timer5, whose callbacks only stop themselves, and Timer8, which forwards to an optional onTimer8 hook. startUp() starts Timer4, Timer5 and Timer8 together with Timer1 and TimerHKI. The new link session creates its own Timer4 and Timer5 on engine.clock. Its callbacks stop the timer and notify its hub, and its wait() drives Timer4. So the engine's copies would be duplicates ticking to no purpose. I'm removing them and their start calls. Timer8 goes with them, since its only job was calling an external hook that the engine no longer needs to carry. Whoever still relies on onTimer8 probably needs a look.

The engine also needs to operate on a SessionState that someone else can point at the current connection. The link session calls e_.session.setCurrent(...), for example. I'm passing it as a SessionState& constructor argument next to the clock and view, rather than having the engine build one. That way the main window or a test harness can own it. Every construction site, including the window, the recording view setup and any tests, has to pass a session now.

menuItemName currently sits in an anonymous namespace in the main window and covers only three items. The menu enum now also has Connect1, Disconnect, EditConnection1, SaveDatabase1, LoadDatabase1 and ConnectMenu. So I'm moving it here as a public function covering all of them, and adding containerName for Container, which returns an empty string for None. The recording view's dumpStateJson timer list must drop Timer4, Timer5 and Timer8 and take the link session's timers as extra entries. A test should pin down that dumped timer names stay stable and that every menu item maps to a non-empty name.